The program keeps its texts in code page 1252, while file names are already UTF-8. Because of that, any character outside that code page turns into "?" at the wide system calls. A tray tip or caption also cannot hold text from a UTF-8 name without loss. Several helpers exist only to convert between the two encodings. The program should use UTF-8 for all its text, so that captions, tips, titles and typed characters reach the system and come back intact, whatever the language.

Today the file has two pairs of conversions. WidePath and Utf8Path handle UTF-8 file names. WideText and TextOf go through MultiByteToWideChar and WideCharToMultiByte with kProgramCodePage set to 1252. On top of these sit ProgramChar and WideChar, which convert one unit, and TextToUtf8 and TextFromUtf8, which exist only to cross between the two encodings. Any character that 1252 lacks is lost at WideCharToMultiByte. That is the whole cause.

I'll make UTF-8 the single encoding for program text. WideText then becomes the Utf8ToUtf16 path, and TextOf becomes Utf16ToUtf8. The path helpers turn into inline aliases in the header rather than separate code. Once both encodings are the same, the bridging helpers serve no purpose, so I'll delete them. I could instead keep 1252 and widen only a few call sites, but that keeps two kinds of text alive and keeps the "?" loss.

TextOf still returns empty for a null pointer. It no longer needs a special case for zero length, because an empty u16string converts to an empty string.

The callers need attention. CMDialogChar should pass the WParam as a char32_t to IsAccelerator, and IsAccelerator then has to compare code points against a UTF-8 caption. That still needs checking. The EM_SETPASSWORDCHAR call should send the byte directly, so that only ASCII password characters stay meaningful. The tray tip cut at 62 characters must count characters, not bytes, or it may split a multi-byte letter. The tests should pin down that a tip built from "Ω" keeps 62 whole letters. They should also check that "Menü anzeigen" and "Klang wählen" round-trip unchanged, and that the form's '#252' escape loads as the UTF-8 ü.